Only the updater checks extracted files against the archive. After writing a staged file it recomputes the CRC-32 with its own file-reading routine, and it never compares the size. The APK install does not verify extracted game libraries at all, so a truncated or corrupted library can be installed without any complaint. I want one shared check in the zip reader that every extracting caller uses. It should read the written file back from disk and say whether the size and CRC match the entry, or why the file could not be read.

Right now the zip reader's contract says "no CRC test". The updater's StageEntry makes up for that with FileCrc32, a private helper. It opens the file, feeds 64 KiB blocks to zlib's crc32, and fails on any negative read. That includes EINTR, which really should be retried. It also only compares CRCs, so it cannot tell a size mismatch apart from a content mismatch. The APK library extraction needs the same check, and copying the helper a second time would be wrong.

I'll put a check function beside ExtractZipEntry in the zip reader. It returns one of four outcomes: matches, unreadable, size differs, CRC differs. It also fills an error_code, so callers can include the errno text in their messages. The read loop retries on EINTR and stores errno on any other failure. It sums the size while hashing, then compares that total to entry.uncompressed_size before it looks at the CRC. A path with an embedded NUL byte would be cut short silently by open, so I refuse it up front with EINVAL, using the reader's existing HasNulByte. The block size is a new constant set to 1 << 16.

The updater then drops FileCrc32, kCrcBlock and its zlib include, and handles the result with a switch. Unreadable keeps its disk-error message, and both kinds of mismatch keep the integrity-check message. The APK install calls the same function and adds its own ELF sanity check on top. The header comment has to say that extracting readers now test the CRC. Tests should cover four cases: a file that matches, one whose length differs, one of equal length with one byte flipped, and a path that is missing or contains a NUL, which should come back unreadable with ec set.